Marking the banks that hold data misses banks when the user area does not start on a 64 KiB bank boundary. Marking 0x10000 bytes from 0x8000 should mark banks 0 and 1, and two bytes from 0x1FFFF should mark banks 1 and 2, but today only the bank of the last address gets marked. Every bank that holds at least one byte of the area must be flagged, including for areas that wrap past the top of the 4 MiB bank space. Otherwise data in a missed bank is treated as absent.

Today `markAllBanks` works out a count as the size rounded up to whole 64 KiB banks. It then marks that many banks, counting down from the bank of `userRomEnd`. This is right when the area is aligned to a bank. An unaligned area can touch one more bank than its rounded size says. For example, 0x30000 bytes from 0x18000 covers banks 1 to 4. The count is three, so bank 1 is dropped. An area that straddles the top of the bank space loses bank 63 the same way. The root cause is that the count comes from the size alone, not from where the area lies.

I will compute the span from the start address instead. The first bank is the start shifted right by 16. The last bank comes from start plus size minus one. The count is the difference plus one, capped at `kBankCount`. I then mark upward from the first bank, modulo 64. This no longer depends on `userRomEnd`, and I can't be sure from here whether that value is inclusive. I keep the early return for size zero. I do the arithmetic in 64 bits from the size taken as uint32, so a size near 4 GiB from a foreign project file still marks at most 64 banks and cannot wrap. The wrap past 0x3FFFFF is handled by the index mask, not by the count.

The test name about counting down from the last bank no longer describes the behaviour, so I will rename it. New cases should cover the unaligned ones: 0x8000 plus 0x10000, 0x1FFFF plus 2, and 0x18000 plus 0x30000. I will also add a wrap case at 0x3F8000 with size 0x10000, which must give {63, 0}. The aligned, full-space, zero-size and huge-size expectations stay as they are.